The zone mask aggregate keeps a separate "seen anything" flag next to the sums and mask it accumulates. That flag can disagree with the data it describes. Whether the final result is NULL should follow only from the zones actually recorded, with no duplicated state to keep in sync.

Right now ZoneMaskSum::Add bumps a byte in sums, sets the bit in mask, and also sets a bool any. ZoneMaskFinal returns NULL when there is no aggregate state or when any is false. The flag holds nothing that the accumulated data doesn't already hold. Any code path that touches sums or mask without touching any, such as a reset, a merge, or a later change to Add, would leave the two out of step. I want emptiness derived from the data itself. So I'll drop the member, add an Any() accessor on ZoneMaskSum in the header, and have ZoneMaskFinal call it.

Any() probably just checks mask != 0, since every Add sets one bit there. A high bit making mask negative still counts as non-zero. The NULL-state branch stays the same, because sqlite3_aggregate_context with size 0 returns null when no step ran. Anything else that reads or writes any needs a look. Tests should pin three cases: no rows gives NULL, rows that are all skipped by ZoneMaskStep give NULL, and a single valid zone gives a non-NULL result.